On the "Decode Formatted MSI Records" tab, the installer-file combo can be typed into or picked from its drop-down, but its "Browse" button does not yet lead anywhere useful. It should open the file selection window over the converter. There the user picks a folder, lists the packages in it, chooses one and confirms. The chosen package should then appear in the combo in its Windows form and be saved to the converter's history. Clicking Browse again while a selection is open must not open a second window. The selection window should close once a package is chosen.

The record tab already checks a typed or dropped-down installer path and stores it in its Windows form. The existing test shows a working file becoming a "C:\..." entry at the top of the combo and in the history. What is missing is the Browse route through the file selection window, MsiDir_Frm. Cm_BMsiFile has to open that window parented to the converter form. It then has to take the package the user confirms with M_Select and pass it into the same path the typed entry uses. That way validation, the Windows-form conversion and the history write stay in one place.

I want MsiDir_Frm created as a child of the converter and kept behind a guard, probably a QPointer. A second click while it is still alive should then do nothing. Opening a fresh window each time would be simpler, but the user could end up with two windows both writing into the box. When a package is chosen the window closes or hides, and the converter receives the selected path. The name should come back as the machine reports it, so the test expects "App.Msi" rather than the "app.msi" that was copied. The guard also has to clear once the window goes away, so a later Browse opens a new one.

The test needs the selection window's folder dialog to be replaceable. Setting its folderDialog hook to return the prepared folder does that. It also needs the listing to be finishable on demand through FinishListing. These probably already exist on MsiDir_Frm, but I still need to check that they do. The test copies the "basic" fixture into C:\Packages on the simulated machine and skips if msitools is missing. It clicks Browse twice and asserts exactly one MsiDir_Frm child. Then it lists the folder, selects the first row and triggers M_Select.

After the event loop runs, the test asserts four things. The window is gone or hidden. The combo reads "C:\Packages\App.Msi". Converter0 in the settings holds that same value. No messages were raised. I also update the file's header comment to mention Browse.